Committing new records to a folder is slow because every change goes through the journal with full syncs, including the common case where records are only added after the last ones. Other programs that read the folder without knowing the journal can also see a half-made change, for example a count that covers records not yet written. Every step of a change should leave a folder that outside readers can use. Pure appends should cost no more than the ordering itself needs.

Today Transaction writes the undo data to the journal and syncs it, makes every change and syncs it, then clears the journal. That keeps the folder all-or-nothing for us after a rollback. It says nothing about what an outside reader sees between steps. The order in which writes land matters: a new file has to be filled before anything names it, records have to exist before the header count that covers them, a count has to fall before the records it drops are cut, and a file can be deleted only once nothing names it. I will put that ordering into the apply step, keyed on which file offsets are headers. The index files' headers are their first record, and a price file's header is written whole from its first byte. I will also restate the header comment so the ordering promise is written down.

For appends the ordering alone keeps every intermediate state readable, so syncing the journal buys nothing. I will let the caller mark a transaction as append-only with AppendOnly(), and CommitRecords sets it when records.OnlyAppends() holds. In that mode the journal is still written, so a kill still rolls the change back, but it is not synced. The one sync that must stay is the one that puts the added records on disk ahead of the count. The rest is only started. The cost is that a power failure may lose the append, or leave index dates out of step with the records, but the count can never run past the records. Tests should check that a kill or simulated failure at every step leaves a count no larger than the records, that rollback still restores the old state, and that non-append commits stay fully durable.